Delimited (CSV) export does not always read back as the original value. Today a value is wrapped in quote marks only when it contains a comma; any quote marks inside are doubled but left unwrapped. A value that is just a quote mark comes back empty, and values that start with or consist only of marks come back changed, both in our own importer and in other programs' CSV readers. A line break inside a value is not wrapped either. The "next line" character (U+0085) is also left in cleaned values, so it can split a record. Exports should round-trip exactly.

Right now `DelimitedWriter::csvQuote` doubles every quote mark and wraps the value in marks only when it holds a comma. That is not enough. `"` is written as `""`, which a standard CSV reader takes as an empty quoted field. `""` is written as `""""`, which reads as one mark. A value like `"lead` begins with a mark but is not wrapped, so a reader sees it as opening a quoted field. A value holding a line break would end the record early. The standard rule avoids all of this: wrap the value whenever it holds a mark, a comma, or a line end. So `say "hi"` becomes `"say ""hi"""`, and a lone mark becomes four marks. I'll keep values that need none of this unwrapped. That way ` padded ` keeps its blanks without added quotes, and an empty value stays empty. Existing plain exports stay byte-identical.

`cleanValue` already turns tab, LF, CR, U+2028 and U+2029 into one blank each, and CR LF into two blanks. U+0085 is also a line terminator in Unicode, and some readers split on it. I'll add it to that set, so `a\tb\u2028c\u2029d\re\u0085f` cleans to `a b c d e f`. The record-level `Csv` test then expects the note column as `"say ""hi"""`. The cleaned freeform text `two lines` stays bare.

For tests, I'll turn the csvQuote case table into one case per line. It covers commas, marks inside a value, a lone mark, two marks, a leading mark, mixed marks and a comma, an embedded newline, padding, and the empty value. The CSV reader's own tests probably need cases for fields made only of doubled marks, and its round-trip helper should stop copying the old quoting rule. A separate check that another program's CSV reader reads our exports back equal would be worth adding, to catch interoperability problems.